When a GIF animation has an image with no transparent index that is disposed of to the background (disposal 2), the screen's start value shows in the frames. The per-image index-use check ignores this. It only counts the start value when the first image leaves part of the screen uncovered. The remap code already handles both cases, so the two disagree about whether the start value is used. They should agree.

Right now the "first image leaves part of the screen" condition is written out twice, in RemapGifImage and in TakeImageUse. The condition is: left or top above 0, the image short of the screen's width or height, or an empty image. Only RemapGifImage also considers an image with disposal 2, no transparent index and a non-empty size. That is why TakeImageUse can leave use.used[screen.start] false when the start value really shows. I want one predicate, ShowsStartValue, declared next to the GIF walking functions, that both places call. It returns three values rather than a bool because remap still needs the reason. For an uncovered first image it picks the first pixel the image leaves. For a disposed image it picks the image's own left and top.

Setting start_image to image.number covers both branches, since the uncovered case requires number 1. In TakeImageUse, clearing the transparent index only applies to later images that have one. Neither start case can collide with that clearing, so its order relative to marking the start value does not matter. A test should use a full-screen first image followed by a disposal-2 image without a transparent index, and expect the start value counted as used. A second test should check that the same image with a transparent index does not count it.